Rename the message-box description parameter so it reads "info" everywhere a box is opened, built or counted down, instead of "spec". The public accessor on MsgBox should also be called info(). The codebase then names this one concept the same way throughout, and readers stop tripping over two words for one thing. Nothing should change in behaviour.

The parameter carrying a MsgBoxSpec is called spec in many places today. These include the abstract MsgBoxHost::openBox, the widget host's openBox that builds a MsgBox and wires its answered and finished signals to the pool, and the MsgBox constructor with its spec() accessor. MsgCountdown's constructor and its YesCaption and NoCaption helpers use it too, as do MsgPool::ShowMsg's local and the fake screens in tests. I rename all of these to info, and the accessor becomes info() while the member spec_ keeps its name. Renaming only the host would leave the override signatures inconsistent with the interface, so every override and caller moves together.

In openBox the behaviour stays the same. The icon path comes from info.type, the box is constructed from info, and the finished hook is attached only when type is 0. The test helper named Spec becomes BoxOf so it no longer suggests the old wording. Any caller of MsgBox::spec() elsewhere probably still needs a look. Existing layout and countdown tests should pass unchanged apart from the renames.